The launcher has rough edges around its start-up and look. Run from a terminal without a display, even `--help` and `--version` fail. A missing scheme or a missing screen does not get a plain message and an exit code. Unknown options or extra arguments should be warned about and skipped, not treated as fatal. A start-up exception should be reported before exit. Qt's own dialogs and buttons appear in English. Message boxes should carry the open scheme's caption. The About item needs a mnemonic. The font should be Arial-like at 11 pixels. On a fresh account, the profile dialogs must open in a profiles folder that exists.

Today `Run` binds to the first processor and builds a `QApplication` before any parsing. Only after that does it set up a `QCommandLineParser` with the stock help and version options. So `--help` and `--version` need a working platform plugin. With no `DISPLAY` or `WAYLAND_DISPLAY`, the application object is probably created and dies before the parser ever runs, giving a Qt abort instead of a sentence. Arguments the parser rejects also go down Qt's default error path. I want to reorder start-up: set the identity, parse, and answer help and version from a core application. Only then build the GUI. If no screen is available, the program should say so, point at `QT_QPA_PLATFORM=offscreen`, and exit with status 1. A missing scheme file should name its path on standard error and also return 1.

For bad input, failing is not the right behaviour, because automation passes a scheme plus `--quit-after` and `--screenshot`. A stray `--bogus` or a second file should be reported on standard error and ignored, and the run should still end with status 0. An exception thrown while the scheme initialises must not vanish. It should be printed with the application's title in brackets, for example "[Сбой (failing-init) - Vektra Launcher] test failure in Initialize", and the exit code should be 1.

That title is a separate concern. Message boxes currently speak with a fixed `kCaption`. I want them to use whatever the main window's caption is: the scheme's caption plus " - Vektra Launcher" while a scheme is open, and the bare name otherwise. Setting `applicationDisplayName` would be the obvious Qt route, but Qt appends it to the title of every dialog and message box, which doubles the caption. Instead I'll keep the title in `TMainForm` and expose it through a static `ApplicationTitle()` that follows `OpenScheme` and `ActionClose`. The display name stays equal to the application name. The profile-refusal box in the existing test can then check that its caption reads "Веер (fanout) - Vektra Launcher".

The smaller items come next. Russian Qt strings need `qtbase_ru` installed from the translations path, and that belongs in a shared start-up unit so tests can call it too. The About action gets the text "&О программе...", keeps a plain icon text for the tool button, and gets a status tip. The form's font should be 11 pixels and resolve to Liberation Sans, which is Arial's metric twin. The profile dialogs point at `GetVKDir(dirProfiles)`. On a fresh account that folder probably doesn't exist yet, and a file dialog on a missing folder falls back to the parent with the folder name typed in as the file name. So the folder must be created before each dialog is opened, not once at start-up, because it can be deleted in between.

The tests should cover all of this. I'll spawn the `Player` binary from `VK_BIN_DIR` with the display variables stripped, `HOME` and `XDG_CONFIG_HOME` pointed at the test home, and a 30-second timeout. Each run asserts the exit status and the text on stdout or stderr. The offscreen platform is used only for the runs that actually open a scheme.

In-process, the tests check the font family and pixel size, that the About action is in the last menu, the title before and after close, and that both profile dialogs see an existing directory even after `dirProfiles` is removed between them. They also check three translated strings: "Look in:", "Cancel" and "&Paste".